The main window header only exposes creation, destruction, bringing a window to the front and a few state queries. Other parts of the library also need to act on the window: fit it to the screen, shape it from an image, control the cursor, and read its client rectangle, desktop mode and style rows. Today they cannot reach any of this without duplicating window logic.

Right now this header declares CreateMainWindow, DestroyMainWindow and BringWindowToFront, plus queries for the handle, the window mode flag, the active flag, close-requested and whether the window is gone. The window procedure, the cursor state, region shaping and the style choice for window versus full screen stay private to one source file. Display rebuilding and graph restoring elsewhere need to call into that logic, so I will make it public here instead of copying it. The graph restore header is gaining MarkGraphsForRestore, ReloadAllGraphs and CreateDIBGraph, and the last of these probably backs SetWindowShape loading its image.

I will declare MainWindowProc so it can be registered or forwarded from outside. I will add FitWindowToScreen, TrackClientRect, SetWindowShape, where null removes the shape, and the cursor setters, along with matching getters. I will group style and extendedStyle in a small WindowStyle struct so callers get both values together for window mode and for full screen. The implementations in the source file then need to drop any static linkage. Tests should check that a null shape clears the region, that HasWindowRegion reports the change, and that the two style getters differ.